The main window exposes every run-bar and status control as a public member, and tests and other code reach straight into it. The controls should instead belong to the panels that build them, and be found only by their object names. The window then stops being one large public bag of widgets, and the names that tests and users' scripts rely on become the real contract.

Right now FrmMain declares CmdPlay, CmdPause, CmdStop, lbl_recording and the other run-bar controls as public pointers. This test clicks w.cmd_luz and w.CmdPlay directly, which ties it to the window's internals. I'm moving the run bar into its own panel, RunBar, which owns those widgets, so the public members go away and these accesses will no longer compile. An accessor for each control would keep the coupling I'm trying to remove. The object names, though, are already the stable contract the header promises to the rest of the program and the tests. So the test looks controls up with Child<QPushButton>(w, "cmd_luz") and Child<QPushButton>(w, "CmdPlay").

The object names have to stay exactly as they are, or the lookup comes back null and the test fails. Child probably fails loudly in that case, but that still needs checking. Other tests that touch these members, such as the main-window run test and the startup test, need the same conversion. The test should still pin down the same behaviour: four outputs once the light is on, Running after play, and the exit question while a run is in progress.